The hook capture is still built from a raw, untyped JSON object. It does its own key lookups and string compares on the event name, while the rest of the code now works from the typed, decoded hook event. Tests of the review summary should build their events the same way production does. That keeps them exercising the real decoding path instead of a separate, parallel reading.

Today `buildDebugHookCapture` takes an untyped `hookEvent` JSON object. It reads each field with `hookString`, `hookBool` and a local `hookBoundedValue`, then branches on string compares of `HookEventName`. I am switching it to take the decoded `HookEvent` and switch on its `Kind`, copying the fields through `nonBlank` and bounding the tool values. The capture also gains a `Kind` field, defaulting to `Other`.

Because of that, the review-summary tests can no longer pass `parse(eventJson)` into `buildDebugHookCapture`. Both `hookOf` and the `hintsFor` lambda need a `HookEvent`. Rather than building structs by hand in each test, I decode the JSON text with a shared `support::eventOf` helper, which means including `support/events.h`. That keeps the tests feeding JSON strings in, so they still cover the decoder, and the expected summaries stay untouched.

The hook-capture tests need their expected values to set `Kind` whenever the name is recognised. Case-mismatched or padded names like "stop" or " Stop" should stay `Other` and capture nothing beyond the common fields. The transcript-read tests also need to pass a decoded event.